Schema browsing on ClickHouse connections breaks where other warehouses cope. Listing databases or tables, or reading a table's columns, assumes every row holds text in the expected places. A row with a null or non-text name or type, a row with too few values, or a result with no rows section can make the whole listing fail. The Snowflake and DuckDB drivers leave such rows out. ClickHouse should do the same, so one odd catalog entry does not stop a user from browsing the rest.

Right now `list_schemas` and `list_tables` go through a private static `first_column`. It calls `fetchall()` and pushes `row.at(0).get<std::string>()` for every row. It never checks `returns_rows()`, never checks that the row has a value, and never checks that the value is a string. `get_columns` has the same pattern with `row.at(1)` and `row.at(0)`. So any row that is empty, too short, or holds a non-text value probably throws out of the listing instead of being passed over. The shared remote helpers now offer `first_column_texts`, which already has the tolerant behaviour that Snowflake and DuckDB rely on. It returns nothing when the result has no rows, and it keeps only rows whose first value is a string.

For the two name listings, I drop the local `first_column` and call `first_column_texts`, so all drivers filter the same way. `get_columns` reads two columns, so the helper does not fit there. Instead I guard it inline. If the result returns no rows, I iterate an empty vector. Inside the loop I skip any row with fewer than two values or where either of the first two is not a string, before reading the type. The Nullable and LowCardinality(Nullable) detection is left untouched.

Tests should pin down three things. A listing result containing a null or numeric first value yields only the text names, in their original order. A columns result where a row has a null type, or only one value, leaves that column out while keeping the others. A result with no rows section yields empty lists rather than an error.